A receiver that queues the PDUs it gets from PDUFramer can keep far more memory alive than those PDUs need. When one large chunk carries many frames, the last PDU taken from it can leave holding a block sized for the whole chunk. Each handed-out PDU should hold a block not much larger than itself: at most about twice its length, or the 512-byte starting block. Large frames fed in small pieces should also keep the framer's storage near one incomplete PDU plus one chunk. Without these bounds, memory grows with traffic shape rather than with the data kept.

The framer keeps unconsumed bytes in a CIPByteBuffer and hands each complete frame out through next(pdu). I expect it moves the frame's bytes into the caller's buffer with the buffer's remove-into-another-buffer path. The buffer's documented contract lets removing every held byte hand the block itself over rather than copy it. For most PDUs out of a chunk that is harmless, because only part of the bytes is removed and they are copied. For the last frame, though, the framer removes everything it holds, and the destination can inherit a block sized for 200 frames. A receiver that queues PDUs then pins that whole block for as long as it keeps the last one.

The rule belongs in CIPByteBuffer, not in the framer. The buffer should pass the block over only when the block is at most twice the bytes moved, or 512 bytes, and copy otherwise. Special-casing it in the framer would leave every other removeBytes or removeBuffer caller with the same problem. It would also duplicate knowledge of block sizes that only the buffer has. The buffer's header comment needs to state the new guarantee: a block the buffer makes holds at most twice the largest length, or 512 bytes, and a destination never receives a block much larger than what it holds. The buffer also needs its own test. Appending the buffer's own front bytes and then removing them must not make the block creep upward, because the source lies inside the block and the dead prefix must still be reclaimed.

In this test file I want the framer-level consequence pinned down. A small helper builds a frame whose first four bytes are its length in big-endian, written with storeBig32, so the test needs ByteOrder.h. A second helper measures a buffer's block by emptying it and reading how far liveBytes drops. That measures what the PDU actually keeps alive, without relying on any capacity accessor.

The first test crosses frame lengths 16, 300 and 5000 with 1, 3 and 200 frames per chunk. It feeds the same chunk three times, so the framer's state after a handover or a copy is exercised as well. Every PDU must hold no more than max(2·length, 512) plus 32 bytes for allocator rounding. Small frames test the 512 floor, and 5000 × 200 is the case where the last PDU would otherwise carry roughly a megabyte. The failure message names the PDU index, the frame count and the frame length, so a regression points at the exact case.

The second test covers the other side of growth. Four frames of 1 MiB, 1 MiB minus 1000 and 70000 bytes are fed in 4 KiB chunks, and the framer is drained after each chunk. The peak liveBytes over a baseline must stay within twice one frame plus one chunk, plus 4096 of slack. The lengths that are not powers of two matter because geometric growth could overshoot past a boundary. I also assert that exactly four frames come out, so the bound is not met by losing data.

std::min and std::max need algorithm. The existing allocation-failure tests stay as they are. Any framer change should still lose no byte when growth fails.